The install code repeats the same small helpers in several files: quiet removal of a path, looking up a required tool, the tool timeouts, and the fallback to the real free-space query when no test seam is given. These copies can drift apart. Each helper should be defined once and shared, and the install behaviour must not change.

Right now WriteGuard's source has its own anonymous-namespace removeQuietly, which calls fs::remove_all and throws away the error_code. The bundle-replacement source has an identical copy, along with its own requireTool and timeout constants. The installer source repeats requireTool and the timeouts again. Two places also turn an empty Installer::FreeBytesQuery into a lambda that calls Installer::freeBytes: stageCopy and the engine's freeSpaceQuery. The fix is to give each helper one home. removeQuietly moves into Platform/Files.hpp and is pulled in with a using declaration, so the call sites in WriteGuard do not change. The free-space callable becomes a standalone FreeSpaceQuery type. Moving it out of Installer means WriteGuard no longer depends on a nested Installer type. An orVolumeFreeBytes helper handles the empty-seam fallback, and Installer::freeBytes forwards to volumeFreeBytes.

WriteGuard's constructor and its stored member switch to FreeSpaceQuery, and the header changes to match. For quiet removal to behave the same, the shared version has to keep swallowing errors and removing the whole tree. If the seam is empty, the volume's real free bytes must still be used. A test should check both: that cleanup runs after an overrun with an injected free-space query, and that the default query is used when no seam is set.